List items that start with a bullet such as "•" get their text box placed too far right. The start of the item text after the marker is estimated wrongly whenever the marker or line contains non-ASCII characters. The text should begin where the marker's share of the line's characters puts it, so bulleted paragraphs line up with what the page shows.

In split_paragraphs, when list_marker recognises a marker, I strip it and move the line's box x0 forward by the marker's share of the line width. That share is marker->length divided by original.text().size(), and both count bytes. A bullet in UTF-8 is three bytes, so a one-character marker counts as three, and the text start moves too far right. Any multibyte text elsewhere in the line also skews the denominator.

I'll count code points instead, using a small local helper that counts every byte that is not a continuation byte (top bits not 10), and use it for both sides. For the numerator I take the prefix substr(0, marker->length), because marker->length is still a byte length and strip_prefix uses it as bytes. I keep the max with 1 to guard against an empty line. This is still an estimate that assumes all characters have the same width; per-glyph widths are not available here. A test should check that a "• item" line has x0 placed by character share, and that an ASCII "1. item" line gives the same x0 as before.